Every time the catalog folder settles after a change, the watcher only reports that something changed, so the worker walks the whole catalog tree again. On a large catalog this is slow even when a single practice file was touched. The folder watch should instead report which folders had files change and which subtrees appeared, vanished or moved. It should also say when it lost track of changes, so a full walk can still be forced then. It must also be possible to stop watching a tree that went away. A partial rescan has to index exactly what a full walk would.

Right now the inotify-based `FolderWatch` keeps nothing beyond the descriptor. `watch` calls `inotify_add_watch` and throws the returned watch descriptor away. `drainEvents` reads each event only to decide whether anything other than `IN_IGNORED` arrived, and it never looks at the name that follows the header. So the watch can answer "something changed" but not "where". That forces the worker into a full walk on every settled change.

To say where, I need to map each watch descriptor back to a folder path. I will keep `m_folders` keyed by descriptor and fill it in `watch`. inotify hands back the same descriptor when an inode that is already watched is added again. So assigning `m_folders[watch] = folder` unconditionally is the right thing: when the worker re-watches a folder that moved, the entry switches to its new path. That saves me from tracking renames myself. In `drainEvents` I pass the descriptor, mask and name to a new `note` step. The name sits right after the header and is padded with nulls up to `event.len`, so I take it with `strnlen` bounded by `len`. The existing `changed` logic stays as it is, so waking behaves exactly as before.

`note` sorts events into a `Changes` value. A queue overflow sets `overflowed`, because after that nothing can be trusted. An unknown descriptor belongs to a watch I already gave up, and I drop it. `IN_IGNORED` means the kernel removed the watch, so I erase the mapping. When the watched folder itself is deleted, moved or unmounted, that folder's whole tree goes into `trees`. An event with an empty name concerns the folder's own times or rights, and I skip it. A change to a non-directory entry marks its parent in `folders`. A directory entry created, deleted or moved in or out puts that subtree in `trees`, because it must be walked whole. Attribute changes on a subdirectory fall through harmlessly. A rename therefore yields both the old and the new subtree. If the two sets together grow past `kMostChangedFolders`, I discard them and set `overflowed`. Past that point a full walk is cheaper than a long list of partial rescans. `takeChanges` hands the value over with `std::exchange`, so each change is delivered once.

The worker also needs `unwatch`. When the catalog folder can no longer be listed, its subfolders may still exist somewhere else after a move. Their watches would then keep reporting changes under stale paths. `unwatch` removes every watch whose path is the folder or lies below it. The kernel's later `IN_IGNORED` for those descriptors then finds no entry and is ignored. For "lies below" I compare the path strings by prefix and require a `/` right after the prefix, so `a` does not match `ab`. This relies on neither path ending in a separator. I probably want the string form over the path-iterator `mismatch` check, since the loop runs over every watch.

Outside this file, the header needs `Changes` with ordered sets, plus `m_folders`, `m_changes`, `note`, `unwatch` and `takeChanges`. The worker's partial rescan probably relies on a folder sorting before the folders below it. The change-source interface that the worker sees, and its test fake, need the matching take and unwatch calls. That wiring still needs a look.

The watch test should pin several things down: a written file names only its folder, a new directory names its tree, and the overflow flag stays clear. A second take must be empty. A rename must report both the old and the new tree. After re-watching by the new path, changes must be reported under that path. After `unwatch`, writes below the tree must no longer be reported.